The alerts code decides whether a task needs a GPU by digging the plan class out of the result's file element itself. The task table already reads that same value for its Plan class column. Both should read the plan class one way, from a single shared place, so they can't drift apart.

In this file, planClass sits down among the cell functions, next to planClassCell and planClassSort, as a file-local helper. It reads the result's element and takes its plan_class child. The alerts side's needsGpu repeats those two lines word for word. I want needsGpu to call planClass instead. That means declaring it in the header, next to stateText and reportDeadline, with a short comment. I'm also moving the definition up beside the other row readers, stateText and reportDeadline, and out of the column section, so it reads as part of the row API rather than as a helper for one column. Behaviour doesn't change: no element or no child still gives nothing, and needsGpu still returns false then.

Nothing else here changes, and the cell and sort functions keep calling it the same way. A test should pin down that needsGpu and the Plan class column agree on rows with a GPU plan class, a CPU one, and none at all.